Tests have no way to make the table-file layer fail the way a real disk does. A write, truncation or flush either succeeds or fails only on genuine OS errors, so the engine's handling of CAIRN_WRITEERR and of a disk filling up mid-write goes untested. I want tests to be able to fail a chosen write call and to cap how large files may grow, limited to files under a given folder so that other files are never affected. When disarmed, it must cost next to nothing. I also want a handler test that pins down exactly how it behaves.

Today TFileHandler::Write hands the buffer straight to file_->Write and raises only when the file object reports a negative count. Flush raises CAIRN_WRITEERR only when file_->Flush returns nonzero. Nothing between the handler and the file lets a test provoke either failure. Since every change to a table file already goes through Write and Flush, those two functions are the natural seam. The alternative would be a fake file object, but that would only cover tests that build their own files, not engine code that opens real ones. So I am adding a process-wide TFileFaults. The handler asks it first, but only when its atomic armed flag is set, so production pays one relaxed load.

Write needs the current position and size to decide how much fits. I read both under the file's mutex, then ask BeforeWrite how many bytes are allowed. On failure I write those bytes, if any, and raise CAIRN_WRITEERR. An armed failure therefore changes nothing, while a full disk keeps the bytes that fit. Scoping by file-name prefix keeps files elsewhere out of it: they are neither counted nor failed. TScope resets the state on entry and on exit so that one test cannot leak into the next. The file handler header should also mention the seam.

The test needs to pin down several things. The count is relative: with FailWriteCall(2), the second in-scope call from now fails, even when an out-of-scope write comes in between. Only the armed call fails, and the next one succeeds. A flush and a truncation each count as a call and can fail. A failed truncation leaves the size unchanged. Failed calls still count, so the total after write, write, failed write, write, flush and truncate is 6. Under the size limit, rewriting inside the file is not growth, a write past the limit keeps only the bytes that fit, truncating to more than the limit fails, and the out-of-scope file still grows freely.